Many tests dereference pointers returned by lookups such as FindChildByPath, FindAttribute, GetFirstChild and GetNext without checking them first. When a parser regression makes one of these lookups return null, the test binary crashes with a segfault. The rest of the suite then never runs, and the crash does not say which lookup came back empty. Each such dereference should instead fail the current test with a readable message and leave the other tests running. The tests should keep the same one-line form, and what each assertion checks must not change.

In the reader tests, expressions like parsed.root->FindChildByPath("e")->GetValue() and a->GetNext()->GetNext()->GetName() chain straight through pointers that can be null. Those pointers are null exactly when the parser is broken, which is the case these tests exist to catch. A null there is undefined behaviour inside EXPECT_EQ. In practice it is a crash that ends the whole gtest process, instead of one failed expectation that names the missing node. A few places already guard the first hop with ASSERT_NE(..., nullptr) before chaining. Most do not, and deeper hops such as the attribute lookup after FindChildByPath("a\\b") are never guarded.

I could put an ASSERT_NE before every dereference. That turns each one-line expectation into two or three statements and repeats the lookup expression. ASSERT_* also only returns from the enclosing void function, so it doesn't compose inside a larger expression. A small shared helper that takes a pointer and returns a reference fits the existing style better. It fails the test when the pointer is null, and the call site just becomes Found(expr).GetValue(). I'll put it in a common tests support header, tests/support/Found.h. The same pattern turns up in the node-list tests, the section dispatcher test, the malformed-input tests and the GUI diary and adventure tests, where window and font-table lookups are chained the same way, so they should all use that one header.

The helper can't use ASSERT to leave the test from inside an expression. On null it has to stop the test some other way, for example by reporting a fatal failure and throwing, or by aborting with a message that names the call site. Whichever way it goes, it must not hand back a reference made from a null pointer. It also has to work for both const and non-const pointers. FindAttribute is called on a const XmlNode& in one test, and RemoveChild is called on a non-const parent, so a template over the pointee type is the natural choice. I'll check that both the XmlNode and GUI window types deduce cleanly.

Nested chains need one Found per hop, for instance Found(Found(a->GetNext()).GetNext()). Wrapping only the outer call would leave the inner dereference unprotected. Comparisons that test for null on purpose, like EXPECT_EQ(a->GetNext(), nullptr), and the existing ASSERT_NE guards stay as they are, because there the null is the thing being checked. Direct uses of a local pointer already obtained from GetFirstChild, such as a->GetName() in the nesting test, are outside this edit. They still need a look later, since they share the same weakness.

In the adventure content test, the font loop's initializer dereferences FindChildByPath("lang") inline. I'll lift that into a named reference obtained once through Found, which also keeps the for header readable. The font table call gets the same treatment, with the stoi result named first so the line stays short.

Every existing expectation should keep its meaning, so the suites should pass unchanged. What a test of the helper itself should pin down is this: given a null pointer, it records a failure against the current test, and the process keeps running so later tests still run. Given a non-null pointer, it returns a reference to that same object, const-correct for both const and non-const inputs.